A derived channel's user-facing texts are not in the user's language. This covers the reasons it gives for having no value, such as a silent input or units that do not combine, and the errors from parsing a formula or checking channel names. Every other user-facing string in the program goes through the translation hook, and these should too, so that a localized UI does not show them in English.

The derivation code builds its reasons and errors as plain English strings. Examples are "f has given no reading in the last 1.5 s.", "Readings in V-DC and Hz do not multiply to a unit.", "\"U/0\" divides by 0." and "Two channels are named \"U\"." They probably pass through the shared formatting helpers but never through the translation hook in core/translated.h. I want each of these templates looked up under a single context, kv::Derivation, before the channel names, units and numbers are filled in. That keeps translators working on whole sentences with placeholders rather than fragments. It also means that numbers such as 1.5 still go through the number format after translation. I still need to check every place in the derivation code that returns a reason or an error, including Derivation::reason, parseDerivation's error and checkChannels, so that none is missed.

For the test, I install a translation function that wraps each text as "context: <text>" and uninstall it in a destructor, so other tests see no change. The test then asserts the exact output for a stale input, a unit mismatch, a division by zero and a duplicate name. This pins down the context name but not whether substitution happens after translation.